Growing one of our large buffers through LargeAllocator, for example with resize(n) or the vector's size constructor, zeroes every new element. The code then writes all of it anyway. For multi-megabyte row and sort buffers that zeroing roughly doubles the cost of filling them. Growing should leave the new space unset.

Today LargeAllocator supplies allocate and deallocate but no construct. The vector therefore falls back to the default construct, which value-initialises, so resize(n) on trivial types like char or SortEntry memsets the whole new region. Every user I know of writes the buffer before reading it. StoredPieces::add resizes bytes_ and then fills the row, and each radix pass writes the part of the sort's scratch vector it uses before reading it back. So the zeroing is pure waste. I give the allocator a one-argument construct that does default-initialisation with placement new and no parentheses. I also give it a forwarding construct for everything else, so copies and emplace still behave normally. That needs <utility> for std::forward.

This is better than switching to unique_ptr<T[]> or a custom buffer, because callers keep the vector interface. Since the no-argument form is the only thing that changes, types with constructors are unaffected. Trivial elements just come back indeterminate. Any caller that grows a LargeVector and then reads the new elements before writing them would now read garbage. So I need to audit every use, and the comment on construct must state the rule. StoredPieces::add now blanks its row with a memset before copying the pieces in, instead of padding after each one. Tests should pin down that sorted lines and stored rows still match lines made at once.